When importing codes that give a protocol by name plus numbers, the encoder is supposed to borrow timing from a known code of the same protocol. Today it only finds that known code when the imported name matches the decoder's own name for the protocol, ignoring case. If the import spells the protocol differently or uses one of its aliases, no timing template is found. The code is then encoded with default timing even though a matching known code exists. Any accepted spelling or alias of a protocol name should find the same known code.

Right now TimingTemplates decodes each known block with Decode and, for confident results, keys the map by Upper(decoded.protocol), the decoder's protocol name in capitals. ConvertEntries then looks up Upper(entry.request->protocol). So the match is on the exact string apart from letter case. Aliases, and any other spelling the protocol table accepts, miss the template. The encoder then gets a null template in EncodeTiming even when a suitable known code sits in the list.

Extending Upper into a smarter normaliser would just duplicate knowledge the protocol table already has. Instead I'll key the map by the table entry itself, a const ProtocolInfo*. On the known side, DecodeDetailed gives me the entry directly, so I don't need to re-resolve the decoder's name. On the import side, FindProtocol resolves whatever name the user wrote. Two spellings of one protocol then land on the same pointer, and the Upper helper can go. I keep the existing emplace, so the first confident block per protocol still wins. The lazy construction behind templates_made stays the same.

Edge cases come from nulls. If FindProtocol returns null for an unknown name, the lookup should miss. That holds only if no known block was entered under a null key. So I still need to check that DecodeDetailed never reports confident with a null protocol pointer. If it can, I should skip those blocks. I also need to confirm that codec/protocol_table.h declares ProtocolInfo and FindProtocol. A test should import an entry under an alias or an odd-case spelling, with a confident known code of that protocol present, and check that the template's timing is used. A second test should check that an unknown protocol name still encodes (or fails) with no template.